A program run can be stopped either by a signal or by writing final input to its standard input and closing it, but never both. Some programs need a signal such as an interrupt and then input before exiting, so both should be possible together.

Today `stop` runs `beforeStop`, and if `stopSignal` is nonzero it calls `kill` and returns at once. In that case `stopInput` is never written, and standard input is probably only closed later by the caller. The struct comment states this rule: a stop signal of 0 means "no signal, but" the input is written. So there is no way to interrupt a program and then hand it a last line. I want the signal sent first, then the input written and stdin closed. I will only return early when `stopInput` is empty. That keeps the default of SIGKILL with no input behaving exactly as it does now, without adding a separate mode flag. The comments on both fields need to describe signal-then-input.

The awkward case is writing after the signal has already killed the child. The write may then fail with EPIPE. The runner ignores SIGPIPE, and the child now resets SIGPIPE to its default. I still need to check that the write loop stops cleanly on a negative result. A test should send a catchable signal and then input to a program that handles the signal and then reads stdin. It should check that the program sees both, in that order. A second test should confirm that a plain SIGKILL stop is unchanged.